Frames, form views and dialogs in our MFC-compatible layer cannot yet put a number of ordinary handlers in their message maps. These are window activation, minimum and maximum size, the drag icon, menu popup and menu selection, and the control-colour messages. Also missing are combo-box selection changes, edit changes, WM_NOTIFY from controls, extended commands that may decline a command, and command-UI updates that set the state of menus, toolbar buttons and status panes. Application code written against MFC with ON_WM_CTLCOLOR, ON_NOTIFY, ON_COMMAND_EX, ON_UPDATE_COMMAND_UI and the rest should compile and behave as it does under MFC.

Today this header ends with the reflection macros, such as ON_CONTROL_REFLECT, which build rows from a message, a code, an id range, a signature and a cast member pointer. The frame code now wants ON_WM_INITMENUPOPUP, ON_WM_MENUSELECT, ON_COMMAND_EX and ON_UPDATE_COMMAND_UI for its bar toggles and key indicators. Dialogs want ON_WM_CTLCOLOR and ON_NOTIFY. None of these macros exist, so such maps fail to compile. The signature enum is gaining AfxSig_bw, AfxSig_cmdui, AfxSig_vNMHDRpl, AfxSig_hDWw and the window-message signatures, and OnWndMsg is gaining the matching dispatch cases. The missing piece is the macros that produce the rows.

I write each macro through AFX_MSG_ROW, so the handler's type is checked against the signature that dispatch will cast back to. The window messages cast to CWnd member pointers that match the afx_msg declarations on CWnd: OnActivate, OnGetMinMaxInfo, OnQueryDragIcon, OnInitMenuPopup, OnMenuSelect and OnCtlColor. The command macros cast to CCmdTarget members, because command handlers live on any command target. Forward declarations of CCmdUI and CDC keep the header light.

Colour handling needs one decision. There are seven WM_CTLCOLOR* messages, and MFC maps them all through a single ON_WM_CTLCOLOR. I key the row on the old WM_CTLCOLOR number, defined as 0x0019 if the headers lack it. OnWndMsg then looks up that one row for any message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC and passes nCtlColor as the offset. The other way would be seven rows per macro, which would bloat every map and would not match MFC's single handler. Keying on the real message numbers would also break the one-row lookup. One edge case needs a look: the old message number must not clash with a real row for something else, and 0x0019 is unused by modern Win32.

ON_CBN_SELCHANGE and ON_EN_CHANGE simply become ON_CONTROL with their codes. ON_NOTIFY puts the notify code in the code field and the id in both ends of the range. OnNotify searches for exactly that row after reflection to the child fails. It zeroes pResult before the call, so a handler that does not set pResult leaves a defined result. The ON_COMMAND_EX_RANGE macro uses id and idLast. With AfxSig_bw the handler receives the id, and returning FALSE lets routing continue, as the enum comment says. That routing in DispatchCmdMsg still needs a look. ON_UPDATE_COMMAND_UI uses CN_UPDATE_COMMAND_UI, defined as (UINT)-1, with pExtra carrying the CCmdUI.

The dispatch side already takes the wParam and lParam fields apart: LOWORD and HIWORD for WM_ACTIVATE, the menu handle for WM_INITMENUPOPUP, and the split wParam for WM_MENUSELECT. I must check that DispatchCmdMsg handles AfxSig_bw and AfxSig_cmdui. The frame's OnBarCheck and OnUpdateControlBarMenu need the exact BOOL(UINT) and void(CCmdUI*) forms, or the casts will reject them.

A test should pin down several things. A dialog's OnCtlColor runs for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the right nCtlColor, and its brush comes back as the result. An ON_NOTIFY handler fires only for its id and code, and it can set the result. An ON_COMMAND_EX_RANGE handler gets the actual id. An update handler enables or checks the toolbar and status-bar menu items. OnGetMinMaxInfo receives the MINMAXINFO from lParam.